When the concert spy gets two different stop signals in quick succession, the second one ends it at once. The cash-register link it created can then stay on disk, pointing at a terminal that no longer exists. The link should be gone however the spy exits.

Today the link is cleaned up only in the `~PtyLine` destructor. When `linked_` is set, it reads the link and unlinks it only if the link still names our `path_`, so a link that someone else repointed is left alone. The exit on a second signal, which gives status 128 plus that signal, probably leaves without unwinding objects. In that case the destructor never runs and the link survives. I want to keep the fast exit, so I won't make the second signal wait for an orderly shutdown. Instead I'll move the check-and-unlink into a free `removeLinkTo(link, target)` outside the anonymous namespace. The destructor and the forced-exit path can then share the same guarded removal. How that exit path gets to the link and target still needs a look, given that it may run in signal context.

The test sends SIGTERM then SIGINT, since two signals of the same kind would merge into one. The race can end the spy in order (status 0) or at once (128 plus either signal), so I accept all three and repeat for five rounds. I check with `lstat` rather than `access`: a dangling link fails `access` once the pty is gone, which would hide the bug.